The editor always plays its splash animation at start-up and only shows the main window when the animation ends. That wait is annoying for people who open the editor often, and it gets in the way of scripted or timed launches. I want a way to skip it: a `--no-splash` command-line option and a persistent `Show Splash=0` entry in the General section of the settings. Either one should bring the main window up at once. The help text should mention both. Combining the option with Qt's own options, such as `-platform offscreen`, must keep working.

Today `ParseEditorCommandLine` produces an action (Run, Help, Version or Usage), a project path and, for Usage, a message. Words after the options are joined with spaces into the path. A lone `-` is taken as a file name, and `--` ends option parsing. Any unknown dash-word gives Usage. main() then shows the splash without condition and lets it show the window. For a Usage result, main() only gives up when `IsQtOption(argv[1])` is false, so it assumes the offending word is always the first argument.

The option fits the existing parser if it is accepted only in the option position, before the path. After a path word, `--no-splash` becomes part of the path, as any later word does now. After `--` it is a literal file name. Repeating it is harmless. `--no-splash=1` and `--nosplash` are simply unknown options and give Usage. `--no-splash` followed by `--help`, `--version` or an unknown option must still leave `no_splash` set, because the flag is recorded as the parser goes. The first-argument assumption in main() breaks here. With `--no-splash -platform offscreen`, argv[1] is `--no-splash`, so the Qt option would be reported as an error. To fix that, the result should carry a `bad_option` naming the exact word it did not understand, and main() should test that word with `IsQtOption`. Every Usage result then needs a non-empty `bad_option`.

For the setting, I'd rather not bury the decision inside main() or the settings loader. A pure `ShowSplashAtStart(command_line, setting_text)` can be tested from a table. StartupState can carry the raw text it read in a new `show_splash_setting` field, with "" meaning the entry is absent. The reading rules need care, because hand-edited files hold odd values. Leading spaces are skipped. A leading integer is read and anything after it is ignored, so "0 ; no splash" counts as 0. A value of zero hides the splash, and that includes "-0". Anything that does not start with a number, such as "", "   " or "no", keeps the default and shows the splash. Other numbers, like "2", show it too. The command-line option always wins: with `--no-splash`, even "1" hides the splash. I'm choosing to treat non-numeric text as "not set" rather than as zero. That way a stray word never silently turns the splash off.

In main(), the splash branch becomes a choice between `ShowSplash` with its callback and a plain `window.show()`. The load timer still counts from that point. The help text has to list `--no-splash` and mention `Show Splash=0`. The start-up benchmark comment can now describe itself as main() with `--no-splash`. Whoever fills in the settings read still needs to look at where StartupState is built and populate the new field.

The tests should pin down where the option is accepted and where it is not, the `no_splash` value alongside each action, a non-empty `bad_option` for every Usage case, and `-platform` as the named bad option in the Qt case. A table should cover the setting-and-option combinations. The help text should be checked for both spellings.